The library's error codes exist only as a table of bare numbers in a header comment, so callers have to hard-code literals like 16, 22 or 35 to tell failures apart. The implementation keeps its own private copies of some of these numbers, which can drift from the documentation. Worse, "not running" from wait_for_sync() uses code 3, the same number the settings store uses for a file-system error on the same orverrno, so the two cannot be told apart. I want every code to have a public name that both callers and the library use, and "not running" to get a number no store code uses.

Right now init(), uninit() and wait_for_sync() report "already running" and "called from a callback" through private constants kAlreadyRunning (16) and kCalledFromCallback (35), and set_on_key_change() and set_on_traffic_blocked_change() reject a null function with kNullCallback (22). All three live in an anonymous namespace and are used with a devmgmt_internal:: qualifier. The only public record of them is the comment table in the header. That table also lists "not running" as 3, which collides with the store's code 3 for a file-system error.

I'm declaring the codes once in the public header as inline constexpr ints in orv::devMgmt, each commented with its text: kPipeFailed through kTimedOut. The comment table then just points at them. The private copies have to go. Keeping both would leave two definitions of the same names, and the qualified uses would keep reading the private ones, so the header and the implementation could disagree. With the copies gone, the call sites use the names unqualified and resolve to the public constants. The values of 16, 22 and 35 stay the same, so existing callers comparing against literals keep working.

"Not running" moves to 107, which none of the store's codes 2 through 7 use. Wherever wait_for_sync() sets that error still needs a look, since it probably writes 3 as a literal. The pipe, not-found and timeout sites need the same check so they use the names too. kDeviceNotFound and kInvalidKeyRegex both stay 4 on purpose, so only the text tells those two apart, and the header should keep saying so. The wait_for_sync() doc now also covers a child of fork() that has not started the library. Tests should check the code after each failing path against the named constant, and in particular that wait_for_sync() on a stopped library gives kNotRunning and never 3.